On screens scaled above 100%, everything our programs draw looks soft. Boxes, lines, text and images go into the window at one image pixel per window pixel, and Qt then stretches the result to the screen. Programs should keep using window pixel coordinates, but what they draw should land at the screen's full device resolution. Text should be crisp and images sharp. Adjacent boxes should meet with no gaps or overlaps, and the window should repaint exactly the area that changed. At 100% scaling, every operation must still write exactly the pixels it names.

Today every drawing operation treats the target image's pixels as window pixels. FillBox passes edges made from x, y, width and height straight to FillPixels. PlotLine clips against image.width() and image.height() and writes one pixel per step, either through bits() or setPixelColor. Text is rendered at one image pixel per window pixel, and its rendered copy is cached that way. DrawImageScaled clips and copies in those same units. The changed rectangle handed to WindowOverlayChanged is in the same units too. Once the window's overlay and the image slots are allocated at the screen's device pixel ratio and tagged with setDevicePixelRatio, every one of these assumptions is wrong. Fills would cover only part of the area, lines would be thin, and the repaint area would be wrong.

I could open a QPainter with the ratio's transform and let Qt do the mapping. But most of the paths here deliberately avoid a painter: direct fills, direct line pixels, the cached rendered text copied with CopyPixels, and the plain row copy in DrawImageScaled. So I will convert coordinates myself. A box maps each of its edges to a device edge separately, and covers the device pixels between those edges. Rounding edges rather than sizes means two boxes sharing an edge share the device edge, even at fractional ratios like 1.5, so they tile without gaps or overlaps. A line's pixel becomes the square between the device edges of x and x+1 and of y and y+1, filled with FillPixels. The direct bits path stays only for ratio 1.0, where it still writes one pixel and notes a 1×1 touched rect. Bounds tests, such as the skip test for far-off text, the line's major and minor sizes, and the whole-image test in FillBox, use the logical size of the image, because the incoming coordinates are logical.

For text, the cached rendered image is built at device size with the target's ratio set, and the cache entry records that ratio. A window moving to a screen with another ratio then re-renders the text instead of copying a wrong-sized image. The plain-margin check and the copy position are converted to device pixels. The opaque back fill on the slow path uses the device box, and the glyphs still go through a painter, which respects the image's ratio.

The changed area is collected in device pixels, because that is what FillPixels, CopyPixels and ClipToImage return. EndDrawing turns it back into window pixels with a covering rectangle, using the overlay's ratio, or 1.0 if the target image is gone. The overlay repaint logic elsewhere does its comparisons in device pixels and converts back the same way.

In DrawImageScaled, the same-size fast path should compare the source against the device span right−left by bottom−top, so a source made at the ratio copies row for row. Otherwise the painter works in window pixels, so the visible device rectangle is divided by the ratio, while the source rectangle stays in the source's own pixels. Large coordinates remain int64 until after clipping.

Other parts have to follow. The shared edge and size helpers need a home. The overlay has to be created and rescaled at the ratio. Image slots must be stored at the ratio, and image controls must size themselves from the logical size. Those pieces live outside this file.

Tests should check four things. At ratio 1, every operation's pixels and changed rectangles must be exactly as before. At ratio 2 and at 1.5, neighbouring boxes must tile exactly, a line pixel must fill its square, and cached text must be re-rendered after the ratio changes. Finally, the repaint rectangle must cover every device pixel that was written.